The registry reader loses the reason a read fails. When a value read fails, whether the value is missing, access is refused, the key was deleted meanwhile, or the value kept growing, the caller only learns "does not exist". When listing a key's subkeys stops partway on an error, the result looks like a complete list that simply ended there. Every outcome should carry the platform's status code. A listing that stops early should keep the names it already read and report why it stopped. This lets readers and tests tell a genuine end apart from a failure.

Today the Win32 key's SubkeyNames returns a bare vector of names. If RegQueryInfoKeyA fails, it returns an empty vector. If RegEnumKeyExA returns anything other than success, except the retry it already makes, the loop breaks. ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED therefore look the same to callers. ReadValue works the same way: any non-success status from RegQueryValueExA becomes a default TRegValue with Exists false, and the code is lost. The interface now carries a status instead. TRegValue has a Status field that defaults to RegStatusNotFound, and SubkeyNames returns a TRegSubkeyListing that holds the names plus a status. This file has to follow that interface.

In SubkeyNames, I store a failed RegQueryInfoKeyA result as the listing's status and return no names. In the enumeration loop, ERROR_NO_MORE_ITEMS is the normal end, so it leaves the status at 0. Any other non-success code is recorded before the break, and the names gathered so far stay in the listing. I keep the existing buffer-growing retry as it is. In ReadValue, a failure returns a TRegValue whose Status is set to the code. The success path sets Status to 0 in place of Exists = true. An alternative would be to add a separate error flag beside Exists. I reject that because a single status field cannot contradict itself, and the defaulted "never read means missing" falls out of it for free.

Edge cases matter here. A partial listing must not be thrown away: the interface says SubkeysToWalk still walks the names read before a stop. A value that fails with ERROR_MORE_DATA after the retries must count as absent, as must one that fails with access denied or ERROR_KEY_DELETED. Since ERROR_FILE_NOT_FOUND now also stands for a missing value, the static_assert message should say so.

Other implementations of TRegKey need the same signature change, including the fuzzed key, the empty test key and the fake registry. Readers that checked Exists probably need to move to RegValuePresent. Tests should pin down three things. First, only status 0 counts as present for RegText, RegShortText and RegDWord, and on failure the output is left untouched. Second, a default TRegValue is missing. Third, SubkeysToWalk returns the listed names whatever status the listing stopped on.